When a generated file such as a stack's stratoweft.tf is a symbolic link to a shared file, regenerating it breaks the link. The generator swaps in a fresh regular file where the link used to be, so the shared file never gets the new content and the stack quietly stops sharing it. Before atomic replacement existed, writing went through the link. The wanted behaviour is that the link survives, the file it points to receives the new content, and no temporary files are left next to that target.

ReplaceFile writes the new content into a temporary file named by TempPath(path). It copies the mode of the existing file, which it reads with stat on path, then fsyncs and closes, and renames the temporary over path. rename acts on the directory entry and does not follow it. So when path is a symlink, the link itself is replaced by a regular file. The old truncating writer followed the link.

My fix is to decide the real destination first. I call lstat on path. If it is a link, I resolve it with realpath and use the result as target for the temp name, the stat that supplies the mode, and the rename. Creating the temporary from target puts it in the target's directory, which keeps rename on one filesystem and leaves the stack directory untouched. I considered dropping atomic replacement for links and opening through them again, but that would bring back the truncated-file risk the function exists to avoid. If realpath fails, for example on a dangling link, I fall back to path. The link then gets replaced, as it does today. realpath allocates memory, so I free it. Error messages keep naming path, because that is the name the user knows.

The test should link a stack's stratoweft.tf to a shared locals.tf elsewhere and run Generate. It should check that no locals failures are reported, that the link is still a symlink, and that the shared file holds the generated stack content. It should also check that the shared directory lists only locals.tf, so no stray temporary remains.